The reply pane and the new-topic form each handle posting a form over the shared HTTP client in their own way. Each one tracks the in-flight state, keeps the form and answer buffer alive, swaps the client's callbacks, aborts on destruction and formats the error text. This duplicated logic is fragile and easy to get subtly wrong in one place. Both windows should share one posting mechanism, and their behaviour should stay the same.

Today TReplyPane keeps its own posting state. That state is a fPosting flag, a heap TMultipartForm in fReplyForm, a TMemoryStream in fAnswer, and a THttpHandOver that borrows the data source's callbacks. DoPostReply binds the hand-over, sets the multipart header, flips fPosting and calls http.Post, and unwinds all of it if Post throws. OnPostReplySent and OnPostReplyError check fPosting and clear it, and OnPostReplySent pulls the body out of fAnswer. EndSendReply releases the hand-over. The destructor aborts the request and releases. TCreateThreadForm repeats nearly the same code, including a "channel busy, retry?" loop. Each window also writes its own fallback error message. I want all of that in one TSendJob member, fSend.

Each window then only asks fSend.IsPosting(), calls Post with a stack form and two callbacks (the sent one gets the body string), calls Drop when the window stops, and calls WaitForChannel for the busy loop. The destructors shrink to the default or to the fAlive reset, because the job's own destructor has to abort and release. The header needs the SendJob include, the new OnPostReplySent(const std::string&) signature, IsPosting forwarding to fSend, and the fSend member in place of fPosting, fReplyForm, fAnswer and fHandOver. The form can live on the stack only if Post keeps its own copy or stream of it; I need to confirm that. The job must also drop late callbacks once it is no longer posting, since the old fPosting guards in the handlers go away. Tests should cover a late callback after Drop, a window destroyed mid-post, Post throwing, and the body reaching OnPostReplySent intact.